When a damaged file is refused by Open, the document's current path is cleared today, even though the codeplug stays unchanged. A later Save then cannot write back to where that codeplug came from. A refused open should leave the current path as it was, along with everything else.

Right now a refused open clears the document's current path. The mutation test for damaged files pins that down by expecting currentPath() to be empty after any refusal. That is inconsistent, because a refusal otherwise leaves model, firmware text and codeplug untouched. With the path gone, Save no longer knows where the codeplug it still holds came from. I'm changing open so a refusal touches nothing, and the path stays too. The DocumentTest refusal case now expects the previous file's path. This fuzz-style test has to follow.

In this loop the document before each iteration may be a known file, or it may have no path at all. That is because the loop now and then returns to a known document, and a refusal used to clear the path. So a fixed expected value won't do. I record currentPath() right before calling open and expect it unchanged after a refusal. This sits alongside the existing snapshot equality check, the refusal message check and the args[0] == path check.